The command-line calculator prints only the event listing of a design run, so anyone who wants the calculation report has to open the GUI. Running the calculator headless should also give the report. That means the report as text on stdout, as a PDF file, or together with the run as one JSON object, with the project, mark, designer and date set from the command line. Scripts and batch jobs need this.

Today `run` in the headless header parses a window name, `--case`, `--concrete`, `--trace` and overrides. It designs, then prints the events to `out`, or a refusal to `err`. It writes nothing else, and it keeps this library free of Qt. PDF output needs Qt. So I won't link it here. I'll pass in a `PdfWriter` callable that the executable supplies, and default it to empty so existing callers still compile. The writer returns an empty string on success or a sentence giving the reason, and it must leave an earlier file intact.

The contract needs care. A refused input still prints nothing, writes no file and returns kRefused. A PDF that can't be written also gives kRefused, with the reason on `err` and nothing on `out`. The events therefore have to be buffered until the writer succeeds. `--report -` and `--json` replace the event listing, so `--trace` has no effect with them. The date defaults to today's. The doc comment and usage text should describe all of this.

Tests with a fake writer should check several things. `--report -` output equals `report::toText` of the report built directly, and `--trace` does not change it. `--json` parses, carries the title and inputs, and has one event per plain line. A file path reaches the writer while the events still print. A writer failure leaves `out` empty and returns 1.